The pattern library lives in hidden file-level globals: one set of slots, templates and norms for the whole process. Because of that, two independent users can't hold separate pattern sets, and code that matches patterns can't be handed the set it should use. Tests can't just begin fresh either. They must free every slot before and after each case to avoid leaking state into one another. I want the library to be caller-owned state that is passed explicitly to load, free, identify and match. A zero-initialised library should count as empty.

Right now loadPattern, freePattern and matchPattern all work on statics in the implementation file. There is slotInUse, plus templates and templateNorms as doubles, plus the 16-bit smallTemplates with its templateIsSmall flags. There is also a patternCount that begins at -1 and acts as a lazy "first load clears the slots" flag. That hidden initialisation is there only because the state is global. So there is exactly one library per process, and every caller shares it whether it means to or not. The fixture in the tests shows the cost: it loops freePattern over all PATTERN_SLOTS in SetUp and again in TearDown.

I'll move the arrays into a struct declared in the header. It gets slotInUse as bool, the double templates and norms, the aligned int16 smallTemplates, and templateIsSmall. Every entry point takes a pointer to it: mutable for load and free, const for identifyCandidate and matchPattern. With value-initialisation giving an empty library, the -1 sentinel and the lazy clear can go. patternCount can go too, since nothing needs the count and it only duplicated slotInUse. The struct is about 1.5 MB, so I'll say so in its comment; callers should heap-allocate it, as the tests will with make_unique. ORIENTATIONS has to become a public constant, because the array sizes now sit in the header. The long comment about exact integer sums in doubles moves with the arrays. The bound argument for SMALL_TEMPLATE_LIMIT (768 × 255 × 8191 < 2^31) stays beside the limit in the source file.

The alternative the code suggests is keeping the globals and adding a reset function. That would still leave one shared library and a hidden dependency in matchPattern, so I prefer explicit state. Other callers of these functions need updating, starting with whatever calls identifyCandidate. The related edge_lines work drops its own statics in the same spirit, passing scratch space in.

For the tests, the fixture owns a fresh library per test and no longer needs freeAll. The slot behaviour should stay pinned down. Fifty loads fill slots 0 to 49 and the next load returns -1. Freed slots are reused lowest first, and a double free returns -1. Out-of-range ids are refused, including -1, 50, 51, INT_MIN and INT_MAX. Matching against a freshly zeroed library should behave as empty.